The model pass folds the first few spheres into the big merged world meshes. Each sphere vertex carries a slot number, and the shaders pick that vertex's transform from a uniform array. The aim is to save draw calls, but the cost is high. Every change in sphere count or colour rebuilds and re-uploads the whole merged world. The shaders need a baked-in array size. Spheres past the limit follow a different path. I want every sphere drawn on its own, with the merged meshes depending only on the models, and the painter, shaders and mesh buffers back to a single transform per draw.

Today `ModelPass::Prepare` takes up to `MeshPainter::kSlots - 1` spheres and compares their colours against `m_mergedSpheres`. If the count or any colour differs, it calls `Merge`. `Merge` calls `AddSpheres`, which appends a full copy of the sphere's positions and colours to both `m_fills` and `m_rims`, and its normals to `m_fills` only, tagged with slot `i + 1`. The world itself keeps slot 0. `DrawModels` then builds per-frame `mvp` and `normal` arrays for each merged mesh and passes them as `Placements`. The rim and fill loops then only draw the spheres beyond the merged ones.

The trouble is that the merged meshes now depend on transient sphere state. Whenever the number of spheres changes, or a sphere's colour changes, everything gets rebuilt and re-uploaded. That includes the world geometry, which did not change. This machinery also reaches well beyond this file. It needs a `slots` buffer on `GLMesh`, and a float overload of `Fill`. It needs a `Placements` struct and a second `Draw` overload on `MeshPainter`. The shaders must be prefixed with a `SLOTS` define and must index uniform arrays dynamically. On top of that there are two code paths for spheres, depending on whether they fit the slots.

I could keep slots and only try to avoid the rebuilds, for example by giving spheres fixed slots and a colour uniform. That would still leave the uniform arrays, the extra attribute and the split sphere paths. I would rather drop the approach entirely and accept more draw calls. Every sphere then gets one rim draw in `DrawModels` and one lit draw in `DrawSpheres`, both through the existing single-transform `Draw`. The merged rim and fill meshes are drawn with `viewProjection` and an identity model. `Prepare` calls `Merge` only when a batch actually changed.

In this file, `AddSpheres` goes away, along with the slot bookkeeping in `Merge` and the `mvp`/`normal` assembly in `DrawModels`. The constructor no longer needs to keep the sphere's positions and normals as members, because nothing copies them later. It can build them into locals and upload them. Since the local `positions` vector is now reused across shapes, it must be cleared before `BuildWireBox`. `std::min` has no remaining use here, so `<algorithm>` can go. Elsewhere, the header needs `m_spherePositions`, `m_sphereNormals`, `m_mergedSpheres`, the `slots`/`mvp`/`normal` members of `Merged` and the `AddSpheres` declaration removed. `MeshPainter` loses the slot attribute, `kSlots`, `Placements` and the array uniforms. `GLMesh` loses `slots`, and the float `Fill` and `FillWith` template go. Any other caller of the `Placements` overload still needs a look.

On edge cases: with no merged batches, the merged meshes have a count of zero. The painter's single `Draw` now returns early on `mesh.count == 0`, so those draws are skipped. Having no spheres simply means the loops do nothing. There is no longer a cap on how many spheres are handled the cheap way, because every sphere is treated the same. The draw count per frame now grows with the number of spheres, probably by two per sphere, and `TakeDraws` will reflect that.

A test should check three things. First, adding, removing or recolouring spheres between frames does not cause a `Merge`, and the merged vertex count equals the sum of the merged batches alone. Second, each sphere in `queue.spheres` is drawn once with its grown rim matrix and once with its own matrix and colour. Third, a frame with no merged geometry issues no draws for the empty merged meshes.